When the catalogue store cannot be read or written, the user sees only SQLite's raw wording, such as "database or disk is full". The message does not say which file failed, whether the failure came while reading or writing, or what the user could do about it. The model context should report store failures in the same plain, complete sentences that opening the store is moving to. Those sentences name the store's path and the kind of access that failed, and where possible they give a cause the user understands and a remedy. A full disk, for instance, should read as the disk that holds the store being full, with advice to free space.

Today every failure path in the model context builds a StoreError directly from sqliteErrorText. This applies when writeRow or deleteRow cannot step their statement to SQLITE_DONE, when fetchTable cannot prepare its select or stops short of SQLITE_DONE, and in writeInTransaction. There, sqliteExecute is also asked to fill a QString with SQLite's message for BEGIN IMMEDIATE and COMMIT. All of these hand the user the bare engine text. The container side is getting a shared helper for this, storeError, through StoreFailureText.h. It turns a connection (or a path) plus a StoreAccess kind into a full message, so the context should route through it too. That keeps a write failure from the audit logger and one from opening the store worded alike. The expected strings in the audit logger tests, "Calvero could not write to <path>: …", show the form.

In each spot I pass the connection and the access kind. Row writes, deletes, BEGIN and COMMIT are writing. Fetches are reading. The helper probably reads the error code and the store's file name from the connection itself, so the context needs no path of its own. That means the message can come from the connection after the failure, and writeInTransaction no longer needs sqliteExecute's out-parameter. I must build the error before issuing ROLLBACK, because the rollback would overwrite the connection's last error.

That ordering shapes writeInTransaction. The old version rolls back in two separate branches and takes COMMIT's message through the out-parameter. I'd rather keep one optional error. It is set by write(), or by a failed COMMIT while no error is held yet, and it is captured before the single ROLLBACK, which runs whenever an error exists. The function then returns that error. A failed BEGIN returns straight away with no rollback, since no transaction started. An error from write() already carries the helper's text from writeRow or deleteRow.

Tests should pin the new wording. The failing-store audit test expects "Calvero could not write to <path>: database or disk is full.". A full-disk case, built by capping max_page_count through the writing connection, should yield the sentence naming the full disk and the advice to free space. It should also show that the backlog is written oldest first as far as the store has room. The schema and version tests for opening probably move to container tests alongside the new opening messages, and that still needs a look.